The request effects that rewrite peer links set a slot's MAC and its copied address by hand, as two separate assignments, in about half a dozen places. Clearing every slot that names a given unit is also written out twice. A receiver's own link is set the same way, although it is the same pair of fields as a main slot. Any new path could set the MAC and forget the address, and the duplicates can drift apart. I want every place that names a unit in a slot to write both fields together, with no change to how attach, detach, release or topology changes behave.

Today a `SlotFields` from `SlotOf` writes through to the record, so each effect assigns `fields.mac` and `fields.ip` one after the other. `Unlink` sets `receiver.T1Mac` and `receiver.PeerIp` directly. `Release` and `DetachEffect` each have their own loop over `kSlots` that clears any slot whose MAC equals a given unit. `SetTopologyEffect` clears all three slots by hand. `AttachEffect` fills a backup or main slot by hand, then sets the receiver's `T1Mac`/`PeerIp`. The promotion in `DetachEffect` moves a backup into `T1Mac`/`PeerIp`, points the moved-up record at the transmitter, and then blanks `from`. The rule that a slot holds a MAC with its address next to it is written out each time and never stated once.

I will add a small helper that takes a record, a slot, a MAC and an IP and writes both through `SlotOf`. I will also add a second helper that clears every slot on a transmitter naming a given unit, built on the first one. `Unlink`, the topology reset, both attach branches, the receiver's link in attach, and the promotion all go through the pair setter. `Release` and `DetachEffect` use the clearing helper in place of their copied loops. I could instead have added an assignment operator or a setter on `SlotFields`. A free function keyed by `PeerSlot` suits the call sites better, because most of them start from a record and a slot, not from fields already fetched. It also lets the receiver's own link use the same call.

That last point depends on one assumption that I must confirm before relying on it: `SlotOf(record, PeerSlot::Main)` must map to `T1Mac` and `PeerIp` for any record, receiver or transmitter. The parameter is named `transmitter`, but `Unlink` and the link set in attach will now pass receivers. If `SlotOf` branches on record kind, this would quietly change behaviour. I will leave a comment saying a receiver's link is the main slot's pair.

Edge cases are mostly about aliasing and order. In promotion, `from` is the backup slot of the same record, and I copy it into main before clearing that backup. That is a different field, so reading `from.mac` and `from.ip` as the setter's arguments is fine. The clear must use the loop's slot variable (`backup`) and not `Main`. In `Release`, the holder is never the receiver itself, and the unit passed is `receiver.Mac`, so the comparison value does not change while slots are cleared. In `DetachEffect`, `receiver` is a parameter. I should check that no caller passes a reference into one of `tx`'s own slot fields. The old loop had the same exposure, so behaviour does not change either way. `wasMain` is still computed before the clearing, so promotion still sees the old main.

Nothing outside these effects should need to change for this. The other edits going in nearby are separate tidy-ups and do not depend on the helpers. I will still grep for any other place in the effects that writes `T1Mac` or `PeerIp` directly, so the pairing rule has no exceptions left.

Tests should pin the existing behaviour, not the new structure. Attaching to main on a unicast transmitter should fill its main slot with the receiver's MAC and IP, and point the receiver at the transmitter with the transmitter's IP. Attaching to a backup should fill only that slot. Detaching the main receiver when a backup exists should move the backup up on both sides and leave that backup slot empty. Detaching a receiver named in several slots should clear all of them. Releasing a receiver from its old holder should clear every slot that names it. A topology change should empty all three slots. Each test should assert the MAC and the IP together, so that a half-written slot fails.